Matching slows down sharply on deeply nested documents. Whenever text is flushed, the cost grows with the nesting depth and with the number of open group instances. Selectors with subtree text sub-fields, and descendant `:has()` arguments, are the worst cases. A document that is deep but not large can take far longer than a shallow one of the same size.

Per-element and per-text cost should stay about the same whatever the depth. Output must not change: the same rows, the same values, in the same order.

Today `flush_text` does two slow things whenever text may be wanted. First, for every open `OpenInstance` it walks the group's `subs` just to learn whether any of them is a text terminal. Second, when it records the text, it runs `seg_match_anchored` against the current depth `d` for each text sub of each instance. If the terminal is a subtree terminal and that fails, it tries again for every stack index from `inst.container` up to but not including `d`. Each of those calls can scan ancestors itself. So one text flush inside a long chain of open elements costs something like instances × depth × depth. The same ancestor-rescanning pattern probably slows the descendant `:has()` checks too.

The root cause is that nothing is remembered. Whether an open frame is the subject of some sub-field inside an instance is fixed when that frame opens, yet we recompute it for every text flush. I want to decide membership once, when the element opens, and keep it on a stack per flat sub-field id. A text flush then only appends to the rows of the instances a frame is a member of, through a helper in a separate instances file. The "is text wanted" check becomes a quick test that only runs when `instances_` is non-empty. A per-group open-instance count keeps that test cheap. I could have cached the results of `seg_match_anchored` per frame, but that still leaves the loop over every instance and sub on each flush. Membership stacks make a flush proportional only to what actually matches.

Closing now has bookkeeping to do. `close_elem` must unmark the closing frame's memberships before it pops the frame's instances, because the membership stacks hold indices into `instances_`. It must also decrement the per-group count for each instance it pops.

For `:has()`, evidence that a descendant argument matched should travel up instead of being searched for. After `decide_has_and_text`, I OR the closing frame's `has_found` into the parent's, masked to the templates with a descendant argument, and only when a parent exists. Child-only arguments must not leak upward.

Tests should pin down several cases:
- Nested subjects inside one container: the old code pushed a text value at most once per instance and sub, even when several ancestors matched, and that must still hold.
- Text arriving directly at the container and at deep levels.
- An instance that closes while its members are still being unwound.
- Descendant `:has()` evidence found several levels down, against a child-only argument that must stay false.
- A very deep document, to confirm the time stays roughly linear.